Reading unknown kanji (technical compounds like 膵頭部, okurigana after a kanji like 惧れる, given names cut in two like 聡太) only works when KANJIDIC2 is installed on the machine and parsed at run time. Without the kanjidic-xml package, these readings silently fail and the tests skip. The readings should be available wherever the IME runs, without parsing KANJIDIC2 or holding its readings in memory. The runtime dictionary should only provide what still needs it, the school grades.

Today KanjiDictionary::takeCharacter pulls each character's first ja_on reading and all its ja_kun readings out of KANJIDIC2. It runs them through kanaOf and stores them in soundReadings_ and nativeReadings_, the native ones joined with a trailing "/". The reading adjustments reach them through sharedKanjidic2(): readUnknownKanjiBySound, readGivenNames, nativeReadingBefore and onlyNounReadingOf. So every sound or okurigana decision depends on a file found at run time, and on parsing it. When the file is missing, the adjustments quietly do nothing.

I'll move the readings out of the dictionary. The adjustment code will call kanjiSoundReading and kanjiNativeReadings from kanji_readings.h instead, probably backed by a table produced from KANJIDIC2 when the project is built. The alternative the code suggests is keeping the parser and making it load eagerly, but that still ties readings to the installed package. Once nothing asks the dictionary for readings, soundReadingOf, nativeReadingsOf, both maps, kanaOf and the reading extraction in takeCharacter are dead. What stays is grades and standard forms. I'll rename sharedKanjidic2 to sharedGrades so the name says what that lighter load is for, and update its one outside caller, the grade message in the accuracy tool. The header comment drops the remark about Unihan's tables.

The new functions must keep the old shapes, because callers rely on them. Sound readings are katakana. Native readings are hiragana with at most one "." before the okurigana, in KANJIDIC2's order. Readings with "-", which stand only at a word's start or end, are left out. The tests should skip only when the build had no KANJIDIC2, with the message changed to match. They should still pin 膵頭部癌 to スイトウブガン, 惧 read by its okurigana, and 藤井聡太 to フジイソウタ.